The damaged-packet test in the packet codec suite builds its compressed packets in a way that some compiler and warning settings probably reject or flag, so the test does not build cleanly everywhere. The helper should produce the same packet bytes and build without complaints.

The lambda in RefusesDamagedPackets compresses plain with compress2 into out, then builds packet with a braced initializer whose first element is kDataKindMapped | kDataKindCompressed. That OR is probably promoted to int, and narrowing it into a byte inside braces can be rejected or warned about. Appending the compressed bytes with insert also needs iterator arithmetic with a cast from uLongf to std::ptrdiff_t. Both are likely targets of strict conversion or narrowing diagnostics, and the cast is awkward to read. My plan is to size the vector at 4 + length up front, set the kind byte with a plain assignment, and memcpy the compressed bytes to offset 4. That avoids both problem spots.

The output bytes must not change. Byte 1 stays zero because the sized vector is value-initialized. Bytes 2 and 3 are still set by WriteU16LE with packet.size(). I need to check that <cstring> is included for std::memcpy. The existing expectations in this test pin the behaviour: damaged variants of this packet must still be refused.